A backup of a server database is written today only as the program's own SQLite copy, with the .mdb extension. Server administrators would rather have a standard pg_dump archive, which their own tools can read and which pg_restore can put back. When pg_dump is installed, a server backup should be taken that way and named with a .pgdump extension. When pg_dump is missing or fails, for example because it is older than the server, the program's own copy is still wanted, and the reason it fell back should be reported. Listing and pruning backups must count both kinds of file.

At present `FileName` builds a complete name ending in `.mdb`, and `Write` passes that name to `WriteTo`. On SQLite, `WriteTo` creates an empty temp file with O_EXCL and runs `VACUUM INTO`. On a server it calls `copyServer` into the temp file and then `restrict`s it to the group. The file is then synced and put in place under its final name. The caller picks the extension before anyone knows which method will run. Once `WriteTo` can choose between pg_dump and the program's copy, and can fall back partway through, the caller can no longer decide the name.

To fix this I am turning `FileName` into `Stem`, which returns the name without an extension. `WriteTo` then decides the extension and returns the full path it actually wrote. It uses `.pgdump` when the connection is not SQLite and `PgDump::Available()` is true, and `.mdb` otherwise. If `PgDump::Dump` throws an `EDatabaseError`, I remove the partial temp file, store the message in the optional `note` out-parameter, switch the name back to `.mdb` and run `copyServer`. An old pg_dump against a newer server should not leave a day without a backup. The fallback keeps the same temp file name, derived from the `.pgdump` name, and the rename targets the new `fileName`. I need to check that the rename after the try block uses the updated variable. `restrict` applies to whichever file was written.

I could instead have let `Write` pick the extension by probing `PgDump::Available()` itself. But the fallback after a failed dump only happens inside `WriteTo`, so the returned path is the only honest source of the name. A separate note pointer, rather than an exception, keeps the backup a success while still telling the daemon why pg_dump was skipped. `TResult` gains a `note` field, and the handler of the daily-backup thread's end logs it as a warning. `backupPattern` has to match `(mdb|pgdump)`, so that `List` and `Prune` see both kinds and the keep count spans them. Otherwise pg_dump archives would pile up forever.

Restore must change too. `OpenBackup` and `IntoSQLite` cannot open an archive, so they should refuse it with a clear message. `IntoServer` should check a dump with pg_restore instead of opening a copy. The check covers the required tables and that the schema version is not newer than `SchemaUpgrade::CurrentVersion`. Any other callers of `FileName` or `WriteTo` elsewhere still need a look.

For tests, the server suite should demand pg_dump and expect `.pgdump` names. A second row with PATH pointing at a nonexistent directory should force the `.mdb` fallback and prove that the copy is still written and readable. The test helper that reads the masters of a backup must read dump rows through `PgDump::Rows`. Pruning with mixed extensions should keep exactly the newest files. The pattern for the written-to line must accept both extensions.